Filling types and desktop wallpaper styles are plain integers. Callers and tests write magic numbers such as `.fillingType = 4`, and nothing catches an out-of-range or mixed-up value. The wallpaper code should use named, typed values for these, so that such mistakes fail to compile.

Today `PrepareWallpaper` takes an int filling type. It clamps anything outside `kFillCenter`..`kFillShrinkToFit` to `kFillStretch`, and it returns the type itself as the desktop style, except for the fitted types, which come back as `kFillCenter`. Styles are loose `kStyle*` ints, and `SetDesktopWallpaper` takes an int, so a filling type can be passed where a style is wanted. The render test passes the literal 4 to mean shrink-to-fit. I'm moving to a `FillingType` enum and a `WallpaperStyle` enum, with `StyleFor(type)` mapping one to the other. That is better than keeping the range clamp, because the type system now rules out bad values.

The same change reaches `ExpectedWallpaperFile`, `WallpaperDiffers`, `Needs` and `PrepareFitted`, plus the rotation code's context and lambda. There the desktop tab's `FillingType()` becomes `Filling()`. I probably still need to check whether anything that reads stored integers from settings converts and validates them before building the enum. In this test, the `PrepareWallpaper` call should use `FillingType::ShrinkToFit`. The test should still pin down that the tool's output matches byte for byte the file `PrepareWallpaper` writes for the 128x102 screen.